The "scan done" notice truncates or overflows its message when the text is long, as in German or Russian, or when the user's font is larger than the default. Its whole message should always be readable, whatever the language or font size, and the notice should keep a fixed size rather than becoming resizable.

The notice, TScanDoneWnd, probably sizes itself and its LMessage label for English at the default font. Other dialogs in the app do the same with pixel sizes laid out for an 8-point font, which is why they are being moved to FontScaled. When the translated plural-form text wraps onto more lines, or the font grows, the label's height no longer covers heightForWidth. The text is then clipped, or the label spills past the window's rect. What I want is for the label to grow downwards with its wrapped text and for the notice to fix its size around that, recomputed each time ShowResult changes the text. Recomputing only at construction would miss a language switch.

The test should pin this down at a 15-point font for "en", "de" and "ru", using real counts of 1234, 567 and 754000. For each it checks three things. The label's height is at least heightForWidth of its width. The label's geometry lies inside the notice's rect. The minimum size equals the maximum size, so the size stays fixed.